When an install run stops before it writes its install log, the uninstaller it already placed fails at startup with "install log missing" and cannot be used. The uninstaller should start anyway, undo the unfinished run, and then remove what remains, without failing over the missing log.

Today Sequence::LoadInstallLog builds the log path from InstallDir and UninstallPrefix, opens the file if it exists, and calls Fail with kMsgInstallLogMissing when there is none. Setup now writes the uninstaller and its unfinished registration before the first line of the run. So a run killed or stopped before it saves the log leaves an uninstaller with no log next to it, and that uninstaller stops at once. Such a folder, though, still holds the run's journal.

I keep the check and add one exception: with no log but a run journal present (found through RunJournalPath(si.InstallDir)), LoadInstallLog returns quietly. The undo comes first, and the uninstall page reads the log again afterwards. It may then be working over an empty log, with the recovery report saying the run was the product's first. I am not dropping the check altogether, because a missing log with no journal still means damage and must still fail. A test should cover both cases: a journal with no log does not fail, and no log and no journal still gives kMsgInstallLogMissing.